A settings test hard-codes the expected TemporaryFolder as XDG_RUNTIME_DIR plus "/Zaltor". It fails whenever that variable is unset or the application resolves the folder some other way. The expectation should follow whatever temporary folder the application actually uses, so the test passes reliably across environments.

The test writes out the settings file and checks its text. It expects a line TemporaryFolder= followed by qEnvironmentVariable("XDG_RUNTIME_DIR") and "/Zaltor", then the DefaultBackupPath line built from QDir::homePath(). This duplicates the path logic inside the test. If the runtime directory is missing, for example in a CI container, the application probably falls back to some other location. The test's own string then becomes "/Zaltor", and the comparison fails even though the written settings are correct.

I want the expectation to come from the same source the application uses: UserFolder::temporaryFolder(), with only "\r\n" appended. I think that is better than teaching the test about fallbacks. Copying the logic again would drift again. I still need to confirm that UserFolder::temporaryFolder() is reachable from the test, that its header is included, and that it returns the exact string written to the file, with no trailing slash. The test should pin down that TemporaryFolder matches that value and is followed directly by DefaultBackupPath.